When a particle channel cannot be decoded, the reason does not matter today. A stream that is corrupt and a moment where memory is short are handled the same way. Either way the channel is logged as an error, its stored bytes are dropped, and from then on it answers as absent. A brief memory shortage therefore destroys data that is actually valid. I want a decode that was refused memory to be kept apart from stored bytes that can never decode, so that the first can be tried again later. Truly undecodable channels must still fail once, as they do now.

Today every decode step of a particle channel reports a plain bool. `decodeBitPlanes` returns false in three cases: when its planes array cannot be sized, when `inflateBuffer` fails or produces the wrong length, and when `installReassembly` fails. `decodeComponentMajor` returns false both when its work array is refused and when the stream does not decode. `inflateBuffer` itself returns false on bad input or a zlib error. zlib also allocates its state through its own default allocator, so an injected refusal never reaches it. The caller sees one kind of failure and takes the permanent path: log, clear the compressed bytes, answer absent.

The root cause is that a single bit carries two different facts. I could keep the bools and set a side flag when an allocation fails, but every helper would have to remember to set it, and zlib's `Z_MEM_ERROR` would still be lost. A three-valued outcome is harder to misuse: decoded, bad data, or no memory. It flows naturally through `inflateBuffer`, `TRXUtils::decodeStreamExactly`, the method-specific helpers and a single `decodeStored` switch. In that scheme, a failed `SetSize` or `installReassembly` becomes NoMemory, and a length mismatch or a stream error becomes BadData. A small helper can pin methods 1 and 4 to inflate exactly the requested byte count.

For zlib to report a refusal honestly, its state and window have to come through the same allocation hook as everything else. I will set `zalloc`/`zfree` to wrappers around `KUtils::newNoThrow` and `releaseNoThrow`. A refused request then comes back from zlib as `Z_MEM_ERROR`, and `inflateBuffer` can map it to NoMemory. The Inflate test gains a "state refused" case expecting that outcome and the log text "[ERROR] Decompressing Zip (-4)". The allocation tests also gain a case for the count ceiling, which the retry tests will probably lean on.

That changes what the particle decompression tests here may claim. `ChannelThatCannotDecodeFailsOnce` currently carries a "storage refused" case that expects a permanent failure after one sizing request. Under the new rules that case no longer fails once; it is retried. So it leaves this test, and the `failStorage`/`sizedBefore` fields go with it. `MissingDecoderOrWorkArrayFailsTheChannel` asserts exactly the behaviour I am removing: a refused decoder or planes array marks the channel absent. It goes too. Out-of-memory behaviour gets its own separate test file, and the comment here will point to it.

The two remaining cases, an unknown method and a negative count, are caught before anything is sized. The test can therefore tighten to zero allocation requests, both on the first `decompressChannel(2, true)` and after three `getParticleChannel` calls. That pins down that a dead channel never sizes or decodes again. It should also keep checking the exact log line "Error decompressing particle channel 2 with method N", `hasChannel(2) == 0`, and a compressed count of 0.

Still to check: every caller of `inflateBuffer` and `decodeStreamExactly` elsewhere, such as the packed colour channel, needs updating to compare against the outcome instead of treating the result as a bool. Method 0's length check should stay BadData. And the caller's retry path needs to leave the compressed bytes intact on NoMemory.